Several continuation test files each carry their own identical copies of the helpers that build a half-filled ModelParameters and a real-frequency grid just above the axis. The duplicates can drift apart without anyone noticing. These tests should share one definition of each helper.

Right now this test file defines half_filled, which sets lattice_size, beta and energy_offset = 0, and real_axis, which returns count points evenly spaced from -half_width to +half_width with imaginary part delta. Both sit in an anonymous namespace inside lindhard. At least one other test file has the same two functions verbatim, so a fix to one copy, such as the division by count - 1 when count is 1, would not reach the others.

I plan to move both helpers into a shared header, studies/continuation_support.hpp, under a test namespace. Each file then includes that header and brings the helpers in with using-declarations, so every existing call site stays unchanged. I prefer this to a shared base fixture because these are free functions. The header has to provide the same signatures and the same complex alias, and the other copies still need a look so none is missed. A test should check that half_filled leaves energy_offset at zero and that real_axis hits both endpoints exactly.